The Slater radial-function code, and the neighbouring model and report files, are not laid out the way the rest of the sources are. One-line function bodies sit on the same line as the signature. Continued expressions start their next line with an operator. Parameter lists wrap short of the column limit, and short switch cases spread over several lines. I want these files brought into the project's single formatting style so diffs stay about content. Behaviour, messages and output must stay exactly as they are.

Right now the files mix two layouts. `principal_number` is written as a one-liner. The `reason` string in `derive_slater_radial_functions_form_2` puts `+` at the start of its continuation line. The parameter list of that function is broken early. In `choose_closed_shell_columns`, `case 54` and `default` each span several lines. The sibling files show the same mix: `starts_a_variable` is a one-liner, there are leading `||` and `+` operators, and wraps stop well short of the limit. Includes are also out of order.

I will apply the formatter's rules across all the affected files, not hand-edit a few spots. Hand edits would drift again. The rules are: function bodies always on their own lines, binary operators kept at the end of a wrapped line, parameters packed up to the column limit, short case labels with their statements on one line, and includes sorted. The only care point is string concatenation. The text of "a closed-shell type with … electrons (2, 10, 18, 28, 36, 46 or 54 are known)" and the translation messages must come out byte-for-byte the same. Moving a `+` across a line break cannot change them, and adjacent literals such as "1/4, " and "3/4, 1/6, 5/6" still join the same way.

Nothing functional changes, so no new tests are needed. The existing tests that check the refusal reasons and report lines should pass unchanged. A build plus the current suite is enough to confirm that only layout moved.